In the image viewer, a picture bigger than the screen is squeezed into the visible area and cannot be scrolled through. Show each picture at its real size, and give scroll bars when it does not fit, so users can inspect large images at full detail.

The viewer puts image1_, a QLabel, inside area_, a QScrollArea, and calls setWidgetResizable(true). That makes the scroll area resize the label to fill the viewport. The label's size therefore follows the window, not the pixmap, and no scroll range ever appears for an oversized picture. I want the label to keep the pixmap's own size. So I turn widget resizing off and call adjustSize() on the label whenever its pixmap changes: once for the start-up icon in the constructor, and again in setPicture. Without that call, a fixed-size label would keep whatever size it had before.

The label's AlignCenter and the area's AlignCenter still center a small picture. The test should check three things: the label's size equals the pixmap's size, the 2400×1800 image produces a horizontal scroll range, and the 300×200 image produces none. The area geometry checks stay as they are.